In the provider row's mirrors editor, some input the row will refuse still goes in first and is only taken back afterwards. Examples are typing inside a held line, or joining two lines into one that is too long. Taking a key back after the editor has it also takes back whatever the editor's undo merged it with, so the user loses more than the one keystroke. The editor should keep out any key, paste, drop or input-method text that the row would refuse, before it lands, and show the same reason the row gives today.

Today the mirrors editor's guard works from two fixed numbers: mirrorLineMaximumLength and mirrorsMaximumLength, which are the MirrorLines line and editor-text limits. The guard reports a refusal through mirrorsEntryRefused, which maps the guard's own LineTooLong/TextTooLong to a message. The guard only counts lines within the inserted text, not a line it makes by joining the text around it. It knows nothing of held lines at all. So whole classes of refusals reach editMirrors after the editor has taken the input, and are undone by takeBack. That rollback is what eats merged undo steps.

I don't want to teach the guard more MirrorLines rules, because MirrorLines already knows them. Instead the guard works out the whole text that would result and asks the row. ProviderRow becomes a TextEntryJudge and answers acceptsEntry from m_mirrors.refusal(editorText). MirrorLines probably needs that non-mutating check if it lacks one. When the answer is a refusal, the row sets the message and returns false. The switch from refusal to message moves into refusalText so that editMirrors and acceptsEntry say the same thing. The row's constant limit properties and mirrorsEntryRefused go away, and the QML has to bind the guard's judge to the row instead. The guard's judge is a plain QObject, so it must cast to the judge interface, probably with dynamic_cast.

Some things stay after the fact. Deletions, cuts and undo are still judged in editMirrors. The store's own "no room" refusal is not checked in acceptsEntry either, so a full settings file still takes an edit back. acceptsEntry leaves the message untouched when it accepts. Tests should pin down the following. A keystroke inside a held line is refused with the held-line message. A paste that joins into an overlong line is refused with the line-too-long message. A text over the editor limit gets the too-much-text message. An ordinary edit is accepted.